When the program is started with a relative path on the command line, such as "logs/dryer3.dat", the remembered open folder is stored relative. The next start from another directory then points somewhere wrong. The folder should be stored as an absolute path, resolved against the directory the program was started in. Absolute command-line paths should keep the folder exactly as given.

At present the folder comes from folderPart, which keeps everything up to and including the last '/'. For "logs/dryer3.dat" that gives "logs/", and for a bare "dryer3.dat" it gives an empty string. The shell stores that value as the last folder, so it only means something relative to the working directory at the time. I want a helper next to folderPart that takes the path and the current folder. If QDir::isAbsolutePath says the path is absolute, it returns folderPart unchanged, so "/srv/my logs/" keeps its spaces and exact form and the existing shell test still holds. Otherwise it joins the path to the current folder, takes the folder part, runs QDir::cleanPath, and puts back a trailing slash, because cleanPath strips it.

The edge cases are ".." and "." segments, a current folder given with or without its own trailing slash, the root "/" (where cleanPath leaves "/"), and an argument that is itself a folder ending in '/'. A table-driven test should pin down each of these. The shell startup code also has to call the helper with QDir::currentPath(). A shell test should change the working directory to a temporary folder, pass a relative path, and check that both LastFolder and the saved setting come back absolute.